The paragraph scanner and the highlighter each decide for themselves whether a keyword entry is accepted and what run a keyword match opens. Both rules are currently written out in the paragraph scanner. They should have one shared definition, so that the two paths cannot drift apart.

Today ParagraphScan::KeywordAllowed checks the Priority/Scope rule itself. ParagraphScan::KeywordRun builds the keyword DynInfo field by field from the run in effect. It raises Level by one, sets the keyword context id, Style with StyleContextBits, the colours, ContextNum and Cursor, clears CollapseStart, and sets StartLen and StopLen to the match length. The highlighter has its own AcceptedWord handling, and it needs exactly the same results. I am moving both rules into static noexcept members of TCustomExtHighlighter. KeywordInScope takes the entry plus the enclosing priority and context. KeywordRun takes the entry, keyword base, index, length and cur, and it does not touch the pool. That way either caller can use them without a ParagraphScan.

The scanner keeps its pooling and the plain-run shortcut, and it only calls the static builder. Since AcceptedWord in the scanner then does little, I am passing the hit and curId directly. I am also dropping the unused Entry and Level0 fields. The collapse depth is still the editor's job, after the run is built. A test should check that the keyword runs and acceptance come out the same as before, including TopPriority entries and scoped entries.